The MENU function ignores the title passed as its eleventh argument. The popup opens with an untitled frame, so the user sees a bare list, for example two date choices with no heading explaining them. The title should appear on the window's frame above the items. Choosing an item and restoring the screen afterwards should still work as they do now.

Today the MENU handler collects the item texts from a[0] and sizes the window to the widest item. It then calls openWindow with an empty string for the title, and whatever sits at a[10] is never read. The argument order is items, row, column, first item, window handle, five unused slots, then the title. So I read a[10] only when isChar() holds, run it through displayText like the items, and pass it to openWindow. The window must also be wide enough for the title. I start the width at the title's size plus 2 when a title is present, then take the max with the item widths. The existing clamp of left against 78 minus width keeps a long title on screen.

In the test, a hotkey fires during achoice and checks that the title text is on screen. The keys then move down and press Enter, so MENU returns 2. The test also asserts that the screen text matches what it was before, which confirms ScreenStateGuard and closeWindow still restore the screen.